KvStore has a one-call save() that only the tests use. Production code saves in two steps, snapshot() then write(), so the one-call method duplicates that path and hides how stores really get saved. I want the store's interface to offer only the two-step form, documented in one place, while the tests keep saving stores just as easily.

Today KvStore::save() calls write(snapshot()), returns that error if there is one, and otherwise returns refusals(). Its header comment carries the description of the on-disk format: pretty JSON with a two-space indent, written through a temporary file and a rename, the folder created if needed, and a symlinked store file written at the link's target. The snapshot/write comment only says "save() in two steps", and the copy function says it writes "as save() does". I am removing save(), so that format description has to move onto the two-step comment. That comment should also say that refusals are reported separately by refusals(), and the copy function's comment should refer to write() instead.

The tests call store->save() in many places: round trips, the interrupted save under a small RLIMIT_FSIZE, the file permissions check, the set-aside corrupt file, and the out-of-memory case. I don't want to spell out snapshot and write at every call site. A small test-only helper, save_store, in a shared test header keeps each call to one line. It should probably do exactly what save() did, including returning the refusals, so every assertion keeps its meaning. The out-of-memory test in particular still has to see the failure when serialisation gets no memory.